The engine's pose and every result record that carries a fitted transform store it as a bare array of nine doubles. So every reader copies it in and out of the matrix type used for the maths, and setPose takes a raw pointer. The pose should be one matrix value, read and written directly.

Today MatchResult holds H as double[9], initialised to the identity by hand. The same goes for the search Outcome, climb::Result and Engine itself. Callers wrap the pose before doing any maths: runCloud and runSweep copy e.H into a lie::Mat3, the climb code has an enginePose helper, the bench goes through exports::poseOf, and setPose takes .data() pointers. Each of these copies is easy to get wrong, and none of them is needed. I want the pose held as lie::Mat3 initialised from lie::kIdentity. That keeps the identity default in one place and lets assignment replace std::copy.

Changing the engine alone would leave the records still copying element by element, so I am switching all the record structs together. This file now needs lie.h. The records are C-facing, and the comments give fixed sizes (88 and 104 bytes), with static_asserts on layouts such as DetectResult. So lie::Mat3 probably must be nine contiguous doubles with no padding, and that needs a look. Event calls that still take a raw array get .data(). Tests should pin down that the record sizes are unchanged and that a default record holds the identity.